The screenshot tour of the main window captures the maps state and its dialogs, but it never captures the folder picker that the "maps folder" field opens from its button. That picker is now a skinned shell-tree dialog. It should be opened on the remembered folder, photographed, and closed again, so regressions in it become visible.

In WithMaps the tour shoots "main-window-map-middle" and runs Dialogs. Then it walks kSecondaryWindows, pressing each opener button on the main form by caption. The folder field is now a TsDirectoryEdit whose ButtonAction runs ChooseFolder through a shell host. So there is a new top-level window that no shot covers. The field's button has no caption to look up with Button(main, ...). Instead I find it structurally: a child of class "Button" whose parent's class is "Edit". I assume the embedded button is parented to the edit. That needs a look, and if it is wrong I throw a clear "the folder field has no button" error rather than pressing nothing.

After Press, I wait for a top level captioned "Select directory" and shoot it as "picker". That caption is my expectation of the dialog's title and needs checking. Then I press Cancel and WaitUntilHidden, so the picker cannot leak into the secondary-window loop. Cancel also leaves the field's text, and therefore the map list, unchanged.